Under the "自動" (automatic) code setting, patrol misreads pages whose bytes do not match what their head says. A UTF-8 page with a byte order mark whose meta tag still names Shift_JIS comes out garbled. As a link page it loses its mark and is left to the code guess, so "Café" turns into "Caf辿". UTF-16 pages and feeds, with or without the mark, are cut at their first NUL byte and yield nothing, with no word why. UTF-8 pages are also garbled or left unconverted when their meta tag names UTF-16 or "unicode", when a Shift_JIS declaration sits only inside a comment, or when EUC-JP or ISO-2022-JP is spelled another way (euc_jp, eucJP, csEUCPkdFmtJapanese, csISO2022JP). These pages should read as a browser shows them. A title whose code is set by hand must still be read in that code.

Today the meta tag decides. GetHtmlCharset looks only at the head (or, without an HTML element, at the XML declaration), and nothing looks at a byte order mark first. CleanHtmlPage cuts a page down to its HTML part and, in doing so, drops the mark. A link page therefore reaches charset detection with a Shift_JIS meta tag or nothing useful, and the guess takes an accented Latin letter for half of an EUC-JP character. ReadHtmlFile hands back raw bytes. A UTF-16 page, full of NUL bytes, is then probably treated somewhere as a C string and cut at the first NUL, which leaves no document and no warning. OpenedHtmlCharset has the same gap for files opened directly.

Browsers let the mark win over the meta tag, and I want the same. I am adding AutoPageCharset, which returns "utf-8" for a page that begins with the UTF-8 mark and otherwise defers to GetHtmlCharset. For UTF-16, teaching every later stage to cope with NUL bytes would be a poor fit. Instead, Utf16PageAsUtf8 converts the page up front: it recognises UTF-16 by its mark, or by a NUL byte beside the opening "<", and returns UTF-8 with the UTF-8 mark in front. Everything after that sees an ordinary marked UTF-8 page, and AutoPageCharset already knows what to do with one. For the same reason, CleanHtmlPage puts the mark back on the cut text when the source bytes had it, instead of passing a separate "this was UTF-8" flag down the call chain. Where OpenedHtmlCharset is called, it can simply return "utf-8" on a marked file.

The head reading also needs fixing. A meta tag that names UTF-16 or "unicode" on a page that is really UTF-8 is a saved-by-a-tool artefact, and browsers read such a page as UTF-8, so GetHtmlCharset should report "utf-8" for those names. UTF-32 should report "unknown". A declaration that sits only inside a comment should name nothing. A comment in front of a real declaration must not hide that declaration. The alternate spellings of EUC-JP and ISO-2022-JP should map to their usual names. The many spellings of Shift_JIS, including x-sjis, windows-31j, cp932, shift-jis, MS_Kanji, csShiftJIS and a quoted name, must still leave a Shift_JIS page as it is.

There are several edge cases. The mark counts only at the very start; a leading space defeats it. A NUL byte later in an otherwise ordinary page must leave the page untouched, and so must a lone "<" and an empty string. A line break before the HTML in a UTF-16 page should survive the conversion. The converted text must not carry the mark into the editor. A title whose code is set by hand, for example 59 set to "shift_jis", must not go through AutoPageCharset at all.

I still need to check every patrol path that applies "自動": the title page, the link page and the RSS feed. Each should pass its bytes through Utf16PageAsUtf8 and choose its code with AutoPageCharset. I don't yet know exactly where those calls belong.

The end-to-end tests should pin down the following. The Japanese text turns up in Shift_JIS for a marked UTF-8 page with a Shift_JIS head, for UTF-16LE and UTF-16BE with the mark, for bare UTF-16LE, and for a UTF-16 feed. The link page gives "Caf? au lait", since é has no Shift_JIS form. The by-hand title stays unconverted. A second test covers the UTF-16 and "unicode" heads, the commented declaration, the EUC-JP and ISO-2022-JP aliases, and the Shift_JIS aliases.